A render run reads its job file into a separate set of values of its own. Every scene field therefore has to be declared twice: once in the scene record and again in that job-value struct, with the pairing kept by hand in the schema table. The render run should read the job back into the scene record itself. Adding a field would then mean one table row and no second struct to keep in step.

Today each SceneFieldRow carries a JobMember, a variant of pointers into JobValues. A job's key is read through that member: a double through the real reader, an int through the integer reader, a string as it stands. The render code works on its own copy of every field, with lowercase names like width, pathType and dustA. It also has its own BackgroundColour decoding. That duplicates CSceneParams and is easy to get out of step. I want the job read straight into a CSceneParams through the existing SceneMember, so JobMember, the job column and the JobValues forward declaration can go. The header comment must change so the job file is no longer described as read back as JobValues.

Elsewhere, RenderContext holds a CSceneParams. The path functions and the frame code take it and use SizeX, PathType, UseBackgroundColor and BackgroundColor directly. ReadJobValues takes the job path and returns the record. The test helpers set path points with ClearPathPoints and SetPathPoint. Tests should pin the job round-trip: every value row written to a job comes back unchanged in the record. The rows worth checking are the integer ones, the doubles and the colour, which is now stored as a uint32_t member and no longer decoded on demand. The existing CurvedPath and straight-path expectations should still hold.